Several WAV-based readers take samples from a guessed place when the header is not laid out as expected. SDR++, SDR#, the SDR# baseband recorder and KiwiSDR files with no "data" chunk are read from where a canonical 44-byte header would put the samples. RFSpace kind 2 and Studio1 files assume the "data" chunk sits at a fixed byte. The result is noise or a wrong length presented as a recording. Every such reader should find the "data" chunk or refuse the file, saying what it lacks, and should never read from an assumed offset.

Today `takeWavChunks` takes a `dataChunkNeeded` flag. SDRconnect passes true and SDR++ passes false. With false, a header that has a usable "fmt " chunk but no "data" chunk is accepted anyway: `data_len` becomes `filelength` and the first sample is `wavDataStart(block)`, which is the canonical position. The three fixed-name readers, SDR#, the baseband recorder and KiwiSDR, go through `refusedWithoutFormat`, and it checks only the "fmt " chunk. They then call `wavDataStart(block)` and `wavLayout(block)` separately. KiwiSDR even falls back to reading the size at byte 40 when `layout.dataStart < 0`. So for all of these a missing "data" chunk turns into samples read from a guessed place.

I want one rule: a file under a WAV recorder's name needs both chunks, or it is refused with the layout's own problem text. For `takeWavChunks` this means dropping the flag and the `noDataChunk` branches. Any `layout.problem` then refuses, and the first sample is always `layout.dataStart`. For the other three readers I replace `refusedWithoutFormat` with a helper that returns the whole `WavLayout`, or nothing once it has given the message. Each reader can then take rate, byte rate, bits, data start and data end from one walk instead of recomputing them. I prefer returning a `std::optional<readers::WavLayout>` over passing a bool and calling `wavLayout` again. That keeps the readers from disagreeing with the check that admitted the file. The header needs a forward declaration of `readers::WavLayout` for the new signature.

KiwiSDR currently sets `CenterFreq` before the format check. I move the check ahead of it so a refused file leaves nothing set. Its size read becomes simply `layout->dataStart - 4`, the "data" head's size field, now that a data start always exists. SDR# still reads `data_len` at byte 86. Its test header therefore has to really place a 38-byte "JUNK" chunk with "data" at 82. Without that, the new refusal would reject the fixture. The test case that read a header with no "data" chunk from byte 44 goes away.

The fixed-offset readers need the same care. RFSpace kind 2 takes its samples from the chunk after its receiver chunk, so it should refuse with "Bad data chunk ID" unless "data" stands at 118. Studio1 today hard-codes the size at 86 and the start at 90, which is right only for a 38-byte receiver chunk. I use the `chunkSize` argument, which is currently ignored. The chunk ends at 44 plus its size. When the size is odd the format puts a pad byte there, but some writers omit it. So I look for "data" at the padded position first, then at the unpadded one, and otherwise refuse. Size and start are read relative to wherever the chunk is found.

The missing-pad-byte case also matters for the generic walk. Reading with and without pad bytes could lead to different chunks, and the layout code elsewhere is being changed to search both readings. It should report a problem when they disagree, so ambiguous files also end up refused instead of guessed. I still need to check that `samplesProblem`-style failures still reach `layout.problem`, now that the special no-data path is gone.

Tests should cover several cases. Odd-sized chunks, with and without their pad byte, placed before or after "fmt ", should start at the right payload. Where the pad byte would belong, there can be bytes that look like a chunk head; only the reading that skips the pad should be taken there. Files with no "data" chunk in the block should be refused with the exact message. So should layouts that two readings interpret differently. Studio1 with odd receiver chunks and RFSpace kind 2 without "data" at 118 need cases too.